One entry in the DataNatives Checksum test table, the HMAC-SHA1 case from RFC 2202 test case 2, sits on a single line longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test builds a list of pairs, each an expression string and the expected boolean result. The sha1 entry, which checks checksum/with on the "what do ya want for nothing?" message with the key given as #{4A656665}, is the one line that runs too long. Its neighbours, including the md5 variant keyed with {Jefe}, probably already fit. This is a formatting fix only. I should not split the string literal itself. Concatenating adjacent literals would work, but it makes the expression harder to read and to search for.

The cleanest wrap is to keep the full expression string on its line and move the `true` of the pair onto a continuation line, indented to sit under the string. That is the layout clang-format probably produces for a braced initializer that overflows. The behaviour does not change: the expression text, the expected digest #{EFFCDF6AE5EB2FA2D27416D5F184DF9C259A7C79} and the expected result all stay the same. The only check needed is that the test still compiles and passes as before.